The startup and playback tests depend on fixed sleeps. They wait a set time after the window appears, after the stream opens before closing, and after pausing. On a slow or busy machine these waits can be too short, so the tests fail for no real reason. On a fast machine the same waits are longer than needed. The tests should instead wait until the state they need is actually observable, so they pass reliably and do not stall.

Right now the startup test sleeps 300 ms after `waitForWindow` and assumes the window can take clicks by then. After "open stream success!" it sleeps 500 ms and assumes playback is under way before `sendDeleteWindow`. The pause test sleeps 300 ms after `pause_btn` and then takes the reference sample. If a picture is still in flight at that point, the test reports "paused pictures hold still" as failing even though pausing works. Each of these sleeps guesses at a state the test can check directly.

I replace each guess with a condition. Before clicking, I use QTRY_VERIFY to wait until `grabWindow(window).width > 0`, which means the window is mapped and drawn. Before closing, I take one sample of `videoArea()` and wait with qWaitFor, up to 5000 ms, for a later sample to differ. That proves pictures are reaching the surface, so closing really happens during playback. For pause, I loop: sample, wait 150 ms, sample again, and stop once the two samples match. The existing 300 ms hold check still follows, so it still catches a surface that moves again after pausing.

The in-process test needs the same fix using the `picturesPut()` counter. After pausing, it waits until the count holds steady. Before pausing a second time, it waits until the count rises, because play clears the pause only once playback begins.